The test file that compares our IniFile with the Windows private-profile functions has grown long and repetitive. Each operation kind is spelled out twice in separate switches, the small read helpers are wordy, and the "deliberate differences" fixture has many tiny tests that all repeat the same prepare, apply and compare steps. I want the file much shorter and easier to scan. It should still check every documented difference between the two sides, with the expected bytes and values unchanged, so that future behaviour changes show up as one clear diff against Windows.

Today an Op carries an enum kind plus three strings. WinApply and OurApply each switch over that kind, which sets up the three-way split twice. WritePrivateProfileStringA already encodes all three cases itself. A null key erases the section, a null value deletes the key, and anything else writes. If Op holds the section as a string and key and value as nullable const char pointers, WinApply becomes a single call that passes them straight through. OurApply becomes a short if chain that tests the same nulls. The W, E and D builders stay, so the scenario tables read exactly as before. I prefer this to keeping the enum because the Windows call turns into the definition of the operation, not a second copy of it.

SplitNulList currently walks the buffer byte by byte and skips empty pieces. The profile API returns names that are never empty, each followed by a NUL, with the returned count excluding the final terminator. So I can step from name to name with emplace_back(p) and advance by the size of the last name plus one, stopping at the count or at an empty string. I need to check that bound: p stays below buf + n, and *p guards a double NUL. WinRead currently declares a 4096-byte buffer but passes 2048 as its size. I shrink it to 2048 and pass sizeof, so the size reaching Windows stays the same and the two numbers cannot drift apart. WinKeys and WinSections simply inline the count they currently store in a local variable.

In the difference fixture, every test writes the same text to both files and then builds an IniFile on ours_. So prepare should write both files and return IniFile(ours_). Guaranteed elision in C++17 keeps this working without needing a move. This also fixes an ordering risk: the IniFile is always built after the file holds its text. Tests then apply each op through WinApply and OurApply instead of hand-calling writeString or eraseSection.

Several tiny tests can share one setup. The erase test and the key-trimming test fit together. Starting from "[P]…[X]\r\n[p]…", erasing P and writing "  nk  " under X should leave Windows with "[X]\r\nnk  =v\r\n[p]\r\nFile1=b\r\n" and us with "[X]\r\nnk=v\r\n". That pins both facts: Windows keeps the repeated [p] section and stores the key as "nk  ", while we drop [p] and store "nk". The old name "trimmed on both sides" is wrong, since Windows keeps the trailing spaces, so the new name should say our names are stored trimmed. The long-GBK test and the empty-key-name test can share one file with [L] and [S] sections. The memset that fills buf with 'x' is not needed, because only the first 2046 bytes are compared, and the count of 2047 is asserted directly. Dropping it also lets the <cstring> include go.

The read-only refusal test goes away from this file. A MakeReadOnly helper is arriving in the shared temp-folder header. Before I drop the test, I need to confirm that refusing a read-only file is still covered somewhere, probably in the IniFile tests, so the behaviour keeps a check.

For the tests themselves, every expected string and vector outside the merged erase-and-trimming test stays exactly as today: section lists for the line-break case, the 2047 count and the 2046-byte prefix, an empty Windows key list, and {"k"} from us. The parameterised scenarios need no change beyond the Op type. Whatever they compare should still pass unchanged, which confirms the helper rewrite kept behaviour.